Pi and the degree-to-radian conversion are copied into many source and test files, each with its own local constant. One test file even uses a different precision. Angle maths should come from a single shared definition so every effect converts angles the same way and can't drift apart.

Today SwaySlant keeps its own kPi of 3.1415927f in an anonymous namespace. After clamping the lean between kFlattest and 180 minus kFlattest, it converts 180 minus the lean to radians by hand and returns the cosine over the sine. The same digits are pasted into the god-ray (as a double), grass, rain, still-object and sprite constructors and into several tests, and one test uses 3.14159265f. EffectParams already had a DegreesToRadians helper, but it took unsigned int, so it could not serve these float angles. I'm moving to a shared header, core/EngineMath.h, with kPi and the conversions, and routing every site through it. The alternative of keeping the local constants and only fixing their values would leave the duplication in place.

In this file I drop the local kPi, include the header, and call DegreesToRadians on the float. The NaN guard and the clamp stay as they are. The result should match to within float rounding, as long as the shared kPi has the same single-precision value, which I still need to confirm. A test should pin SwaySlant at 90 degrees to about zero, and its values at the clamped ends and for NaN input.